Listing the devices of a given type below a starting device goes through the generic device finder. It is heavier than this simple type match needs, and it keeps its own notion of matching the type attribute. Meanwhile the CLI facade has its own hand-written type check. The two can drift apart, so the same device may be treated as a given type in one place and not in the other. I want a single type test used everywhere in the CLI. Listing below a device should use that test, walk the tree under the device's lock, and return matches depth first in child order.

Today `devicesBelow` builds a `Core::DeviceFinder` on `start`, adds an `ATTR_NAME_TYPE` attribute built from the requested type, and calls `find` with `DIRECTION_DOWN`. Elsewhere, in this file's anonymous namespace, `isOfType` compares `getValueFor(ATTR_NAME_TYPE)` against a `const char*`. Separately, `CMFacade::isTargetType` looks up the attribute through `findAttribute(attributeKey(...))`, converts it with `toString`, and compares it as a `string_view`. That makes three paths to one question. The finder's ordering and locking depend on its internals, which I would rather not rely on here.

I want to lift the facade's version into a public `isOfType(DevicePtr, std::string_view)` declared in the devlister header. The facade then delegates to it, and the old local helper goes away. For the listing I walk the tree myself, recursively from `start` and then each child through `beginChild`/`endChild`, appending every device whose type matches. The start device counts too. A `Core::DeviceLock` on `*start` is held for the whole walk so children don't change underneath. I choose the explicit recursion over keeping the finder because it gives a defined order, pre-order in child sequence, and reuses the same predicate. I still need to check that the lock covers the whole subtree, or whether children need their own locks.

Edge cases: a null `start` still returns an empty list before locking. `isOfType` returns false for a null device or a missing attribute. `appendArrayMembers` now picks up the new signature, and a literal converts to `string_view` fine. Tests should fix the pre-order result and the inclusion of the start device when it matches, and check that a device without a type attribute is never returned.